The text that identifies an icon ("path@Icon [name]@index" for a module, "path@index" for an icon file) is built in two places. The search library's workers have one copy. The icon grid's status report builds it again by hand. The two can drift apart, and code that only needs the identity text has to pull in the search library to get it. I want one shared definition that both places use, with its test kept alongside.

Right now IconIdentityText is declared in the search library header and defined next to the save, read and clear workers. It picks the "%s@%d" form when the path has an icon-file extension or there is no resource name. Otherwise it uses "%s@%s@%u" with the resource's GroupLabel. CIconListWnd::ReportSelectedItem has its own version. It concatenates sourcePaths_, GroupLabel and the image index, and it only checks the extension, not a null resource. The library header also pulls in resource_name.h just for this one declaration. The library source pulls in filter_settings.h, probably only for IsIconFileExtension.

I'll move the function into its own header under icons, icons/icon_identity.h, so it sits with the icon types instead of the Kestrin workers. Then the grid, the view and the tests include that, not the search library. ReportSelectedItem calls it through GetResourceName(index), which I expect returns a pointer that can be null. That means module and icon-file entries follow the same rule everywhere, including the nullptr fallback. I need to check that the grid no longer needs source_types.h and that other files which used the function through search_library.h now include the new header. The existing test moves out of the library test file. It should still cover a named and a numbered module resource, an uppercase ".ICO" path, and a library copy path with no resource.